Loading a coded game set from old files is slow. Those files often repeat the same code many times, and each special-chance field expands into thousands of letters. Every repeated field is applied in turn, even though later fields overwrite it. The load should do far less work on such input. The outcome must stay exactly as before: the same values, the same key order, and the same stop at the first bad number, with earlier fields kept.

At present `TGameSet::LoadFromCoded` resets the set and then walks the '\xFA'-separated fields one at a time. Empty fields and codes past `kCodes` are skipped. Every other field is applied at once, including the costly chance fields. A Number or Bool field whose value does not parse makes the function return false, and whatever was already set stays. Since every field of one code sets the same keys, and setting a key again moves it to the end, only the last field of each code before the first bad number has any lasting effect.

My plan is two passes over the fields. The first pass records, for each code, the start of its last field, and it stops at the first bad number, remembering where that field starts. The second pass applies only the recorded fields and halts at that stop position. This keeps the old key order, because key order follows the last setting. The Number and Bool cases can then parse with `value_or(0)`, because a bad value never reaches them. I prefer this to caching expanded chance strings, since that would still repeat every set and every move of a key. A small helper that iterates over the fields keeps the two passes consistent, and another helper decides what counts as a bad number.

The test should feed repeated codes: maxp twice, a chance field whose every special is set, then one that sets only "acc", maxs twice, then a bad maxp followed by a field that must be ignored. It should check that the result is false, check the final values, and compare the key order line by line against a set built field by field. Piecechance is masked in that comparison, because each set draws its own.